When a panel is selected, the entity menu offers only its property page; its heights and textures cannot be edited there. I want height and texture pages next to the properties, switchable by tabs. The height page's hint should appear in the main window's smart-hint balloons like other hints.

The entity menu is getting a tab bar for panels, with properties, "Höhe" and "Textur" pages. The height page is built inside the entity menu, deep in the stack, and has no handle on the main window. Its hint belongs in the main window's balloon system, which is the TRRSmartHintManager the constructor creates as FHints. Passing the manager down through the entity menu and its constructor would thread a window-level object through widgets that never use it. So I give TPanelHeightMenu a static SetHints and call it right after FHints exists. That also runs before SetEnabled, so the balloons still follow the SmartHints setting. I include PanelHeightMenu.h here.

The static registration has costs. It is a single global slot, and if a height page asks for the manager before it is set, the pointer is probably null. The page needs to check for that, and I still need to look at whether it does. A test should pin down three things: a selected panel shows the tabs, the Höhe tab switches pages, and the hint appears through FHints.